The copy-if-newer tests have grown heavy. Several rows in the table probably repeat cases that other tests already cover, and some helpers and constants are only used once. A comment also says the equal-date-of-the-open-file case fails the fourth lookup, while the row fails the third. Each check on whether the destination kept its old file or got the source's bytes repeats the same lookup boilerplate. I want a shorter table that still tests freshness, each failure message, and a stop, with a comment that matches its row and simpler checks that behave the same.

The table in CopyIfNewer drives every case. Each row sets up a FakePlatform, calls CopyIfNewer, and then checks four things: the result; that the destination now equals the source when copied and the old destination otherwise; that no files are left open; and the messages. The check on the kept file looks the key up in `before` by hand, turns a missing entry into nullopt, and compares that with `f.At(kDestination)`. The setup sweep in the other test does the same find-and-wrap dance. A shared free function `fake::At(map, key)` that returns an optional copy makes both sides one call. It reads the saved snapshot and the live `f.files` the same way, so I will use it here instead of the member.

Some rows add little. NoDestination, HigherVersionOlderDate, the three chunk-size rows, NoSource, NoSourceBesideADestination, FolderThere and StopBeforeTheCall probably test paths that the fault-and-stop sweep or other rows already reach. That sweep runs the whole setup with a stop or a fault injected at each step, over a `Periodic(20000, 300)` source that spans more than one chunk. I still need to confirm that each path really stays covered before I drop its row. What must stay: version against date freshness, the open-file date fallback, hidden and locked destinations, one row per message path (open, create, read, write, the unreachable library), and at least one stop. StopAfterTheLastChunk stays, so the section comment becomes singular.

After that pruning, `NoSource` and `kCantRead` each have a single user. I will inline them: NoSourceBesideANewerVersion erases `kSource` directly, and ReadFails spells out `TwoLines(kCannotRead, kSource)`. kCantOpen, kCantCreate and kCantWrite are still shared by several rows, so they stay. I prefer inlining over keeping one-use names, because a reader of one row then sees all of it.

The comment above the equal-date rows says the open-file stamp is reached "the fourth lookup". The row itself calls `FailAt(f, kLookup, 3)`. The comment is what is wrong, so it becomes "the third lookup". I won't change the number in the row, since the row is what the test runs.

The message check builds either an empty vector or a one-element vector with a ternary over two spelled-out types. The sized constructor `std::vector<std::string>(n, row.message)`, with n of 0 or 1, gives the same result more briefly. One edge case: at() of the saved snapshot must give nullopt when the key is absent. That matters for rows where the source is gone or there was no destination, such as NoOld rows ending in kFailed, where the destination must stay absent. The kCopied branch compares the destination with the source's entry in `before`, exactly as the hand-written lookup did.

The test should still check, for every surviving row: the result; that the destination ends up as the old file, or the source file when copied, including absence; that `open_files` is zero; and that the messages are exactly the row's message or nothing. Nothing in the production code changes. The remaining risk is only that dropping rows leaves a path untested, which I will check against the sweep and the other tables before I settle it.